Several source lines in the evaluation code and its tests run well past the width the rest of the project keeps to. They come from long error messages, long call expressions and long test table rows. This makes the code harder to read side by side and in review. The tests also repeat the same long expected-message strings in several rows. I want these spots brought within the usual width without changing behaviour. Every error message and every computed value must stay exactly as it is, and every test must still check the same things.

Today the MessagesInTheirOrder test holds a table of cases. Each case names a function, gives its argument words and spells out the message it expects. A few messages already sit in named strings at the top, such as groups, not_number, num_vars and no_records. Others are written inline, and some of these appear more than once. The message about y_actual and y_predicted having unequal counts is one. The weight-count message is another. So are "Error: only one dependent variable name is allowed" and "Error: dependent variable name is not a string". Each of these appears in two rows, once for a bin case and once for a cont case. Those inline literals are what push the rows so wide.

The fix is to put these four repeated messages next to the existing ones, as unequal, weight_count, only_one and not_text, and to use the short names in the table. That follows the test's own pattern. It also removes the risk that one copy of a message drifts from its twin. Messages used only once, such as the missing-name ones and the weight-name one, can stay inline. Naming them would add constants used a single time. The row with the weight-name message is still too wide, so I break it after the argument list and put the expected message on its own line. The Case struct and the loop over it stay unchanged.

In EquivalentArgumentsGiveTheSameReport, the case about trimmed names and header fields is one very long row. I split it across three lines: function name, words, and same_as. The closing EXPECT_EQ, which compares model_cont_eval_from_file with model_cont_eval, is also too long. I wrap it at its second argument. Neither edit touches the arguments. The tab inside the raw string for "p" must survive as it is, because that row exists to check trimming. Reflowing the line must not turn that tab into spaces.

The same problem shows up in the library code, which has to change in the same way. In read_eval_columns, the check that actual and predicted have the same size throws its message on one long line. I move the throw onto the next line under the if. The string must stay byte for byte the same, because the tests compare it exactly. In compute_cont_performance, the p-value line guarded by f > 0.0 is long for the same reason. I put the assignment to stats.pValue on its own line. The betai arguments and the guard stay exactly as they are, so NaN F values still leave pValue unset.

I could shorten the messages themselves, or change how the test table is laid out. I rule both out. Users see these messages, and other code may match on them, so changing the text is a behaviour change. A different table layout is a larger edit than the problem needs. Plain line wrapping and reuse of constants keep the change purely cosmetic.

As for tests, no new case is needed. The existing cases must pass unchanged, and that shows the meaning is the same. While editing I need to check two things. Each new constant must hold exactly the text it replaces, including the "Error: " prefix on only_one and not_text and none on unequal and weight_count. Every row must still map to its original message. If a bin row and a cont row were mixed up, the test would still compile and run but would check the wrong thing.